This source file has drifted from the project's formatter configuration. Some parameter lists are broken one per line although they would fit on fewer lines, and the padding in the llama-bench argument list does not line up the option names and their values. A formatter check or a reformat on save therefore touches lines nobody meant to edit. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

What is wrong here is layout only. In `llama_bench_arguments`, the two-character flags such as "-m", "-t", "-p", "-n", "-r" and "-o" get one space less padding than "-ngl", so their values do not sit in one column. The signature of `measure_with_llama_cli` puts each parameter on its own line, and the one for `measure_with_onnx_runner` does the same, even though several fit together within the line limit the formatter probably enforces. I will run the project's formatter rather than fix this by hand. Hand edits tend to fix one place and miss another, and the formatter's output is what any check compares against. The result should be that the short flags get one extra space of padding, `tool`/`model_file` and `candidate`/`shape` share lines in `measure_with_llama_cli`, and `python`/`runner` share the first line of `measure_with_onnx_runner`.

The argument vector keeps the same strings in the same order, and the function bodies stay untouched. Nothing about behaviour should change in this file. The matching header and the other sources that the same formatting pass reaches need the same treatment, so the declarations, such as those for `llama_cli_arguments` and `measure_with_onnx_runner`, stay consistent. No new test is needed for this file. The existing tests that check the exact llama-bench and llama-cli argument lists should still pass, and a formatter check run in dry-run mode should report no differences.